The setup tool's SimConnect status report and its warning do not tell a pilot enough when SimConnect is installed but broken. Today the status lists versions by their requested names only, such as "(does not load)", and the warning says SimConnect is "not installed" even when it is present and unusable. Under Wine, Proton or the Steam Deck every request binds to the newest build, so the same DLL shows up several times under different names. Pilots need to see which DLL file and file version actually answered, why it cannot be used, and advice to repair it rather than install it.

Right now the probe in the setup status code collects only an Outcome per version. ReportSimConnect walks kVersions by index and prints each installed version's name, adding "(does not load)" or "(lacks a function Brindlewick calls)". WarnWithoutSimConnect returns early if any version loaded. Otherwise it prints the "not installed" warning, whatever the outcomes were. SayWhatToInstall always tells the pilot to run SimConnect.msi "to install it". When a DLL is present but fails to load, or lacks a function, the pilot is told to install something they already have, and nothing says why it fails.

The probe library now has what I need. TryVersion can fill an Attempt with the bound assembly version, the loader error, the missing function, and the DLL's file path and file version. InstalledVersion and WhyUnusable turn that into text. So Probe should return a vector of Attempt, one slot per version, filled in place by TryVersion. I still call Release on each library, because this is only a probe. AnyLoaded then checks attempt.outcome.

The harder part is listing each DLL once. Under Wine, every requested version can bind to the newest build, so walking by index would show the same file three times under three names. I de-duplicate by a key. For anything that loaded, even an incomplete one, the key is the file path, which is the real identity. When the load failed there is no file, so the key is the installed version with a "?" prefix. The prefix keeps it from ever matching a path, and it merges tries that bound to the same build. Each loaded entry is named by its file version and path. If the file has no version resource, I fall back to the installed version plus "(no file version)". The "will use" line reuses the first usable entry's text, so it names the actual file. I considered keying everything by the requested version name. I rejected that because under Wine it is exactly the duplication I am trying to remove.

For the advice, SayWhatToInstall takes a repair flag. When the msi is found, the flag switches its text to "and choose Repair". I have not checked whether the fallback text for when no msi is found (boxed FSX) also changes; that still needs a look. ReportSimConnect passes repair whenever anything was listed. WarnWithoutSimConnect now probes once. If nothing loaded but some attempt is installed, it warns with the installed version and WhyUnusable for the first such attempt, gives repair advice, and returns. Only when nothing at all is installed does it keep the old "not installed" wording.

Edge cases: a version whose context is missing is skipped, as before. An incomplete DLL is listed as unusable and never becomes "used". If the loader's error code is unknown, WhyUnusable falls back to a generic message that includes the code. Including <algorithm> is needed for std::find. The fake Calls in the tests must now supply load with an error out-parameter, plus identify and boundVersion. Those tests probably need updating along with this.

Tests should cover these cases:
- Several versions that all bind to one file appear once, named by file version and path.
- Two failed loads that bound to the same version collapse into one entry.
- A file with no version shows "(no file version)".
- An incomplete DLL reports the function it lacks and is not used.
- With nothing usable but something installed, the warning names the version and reason and gives repair advice when the msi exists.
- With nothing installed, the old "not installed" text and install advice remain.